The USB status reply parser, along with the other strict field checks (bus ids, host addresses, port numbers, detach numbers), accepts a field that ends in a trailing line feed. A reply like "OK,0\n 10.0.2.2 7575 1-1" should be rejected. Validation has to be exact so stray line breaks cannot slip into parsed values.

ParseUsbStatusReply checks each number and dotted address with an anchored QRegularExpression ending in `$`. In PCRE2, which QRegularExpression uses, `$` without multiline mode matches at the very end and also just before a final newline. So "0\n" or "10.0.2.2\n" passes as a whole-field match. The parser then keeps a value with a stray line feed in it, or splits words badly. `\z` anchors at the absolute end, so I'll use that. Setting a dollar-end-only pattern option would not work, because QRegularExpression offers no such option. Swapping the anchor is local and easy to read.

The same `$` pattern appears in IsValidBusId, the usbcmd decimal and IsHostAddress helpers, isDottedIPv4, and SetSearchPorts' digits regex, so all of them need the same fix. Tests should cover a line feed after the count, address and port fields of a status reply and expect rejection. The command tests should expect FAIL,address, FAIL,port, FAIL,busid, and for "usb_detach 3\n" FAIL,syntax. A trailing '\r' on the bus id still parses, because the bus id is the service's to check.